When the upstream Anthropic stream delivers one very large chunk, the converted reply stream turns the whole chunk into output frames before handing anything to the client. The first bytes of the reply wait until the whole chunk is converted, and memory grows with the chunk because all its frames are held for one write. I want the pulled reply stream to hand out converted frames in bounded pieces. The early events of a big chunk should reach the client before the rest of it is converted, so that both the work done before a write and the memory one write holds stay bounded.

Today `StreamDriver::push` takes a chunk in through `take_chunk` and then runs `handle_events`, which loops over every complete event in the decoder until none is left or the driver stops. The pulled stream hands out, in one piece, everything converted from one upstream chunk. A multi-megabyte chunk therefore means one multi-megabyte piece, and no output until all of it has been processed. Nothing inside the loop can pause it.

I plan to split `push` into two steps. `feed` drops consumed text and takes the chunk in. A chunk over the event size cap still ends the reply at once, the same as now. `convert(out, budget)` handles complete events and stops once `out.ready_bytes()` reaches the budget. It returns true when it stopped for the budget, meaning more events may be waiting. `push` stays as feed followed by an unbounded convert, so existing callers keep their behaviour. `handle_events` gets the budget check at the top of its loop and returns a bool. The JSON-fallback path in `convert` returns false, because that document is read to its end and cannot be sliced.

I'm checking before each event rather than after, so one event's frame can overshoot the budget slightly. That is acceptable, and the header comment should say so. `finish` must first run an unbounded convert so that events taken in but not yet handled come before the final event. `fail_read` still needs a look for the same ordering.

The converted stream will use `kConvertedSliceBytes` of 32 KiB as the output budget for each piece. It will feed larger upstream pieces in steps of `kConvertedFeedBytes`, 64 KiB, so the first slice goes out before the whole chunk is even taken in. It reads upstream only when no converted frame is waiting. Tests should pin down several things. A large chunk with many events yields several pieces, each near the slice size. The concatenated output equals what `push` produces. `finish` after a partial convert emits the remaining events before the final one. An oversized chunk still fails immediately. Frames are byte-identical to the unsliced path.